Closing the main window can crash or misbehave. While its child widgets are being torn down, focus changes and document notifications still run handlers on the half-destroyed window and shape panel. Shutdown should be quiet: no callbacks should reach the window or the panel during destruction.

Right now TForm1's destructor is defaulted. Its members, and then QObject's child cleanup, are destroyed in order, but nothing is unhooked first. Deleting child widgets moves keyboard focus, and that emits signals whose slots live on TForm1 or on panelcarshape. The document core also holds callbacks: OnFocusShape, OnSelectionChanged, OnShapeChanged and OnShapeInsertClosed. These probably capture the window and can fire while teardown is still running. Any of these paths can call into an object that is partly gone.

I'll write the destructor out in full. First it clears those four core callbacks through Fdocument->Core(). Then it walks findChildren<QObject*>() and calls disconnect with this and with panelcarshape as the receivers. That is simpler than tracking each connect call by hand, and it also covers connections added later. It assumes Fdocument and panelcarshape are still valid when the destructor body runs, which is true before member and child cleanup. I still need to check whether other core callbacks exist that also capture the window. A test should open a document, select a shape, give a child focus, and then close the window with no crash and no handler calls.